When an INI file holds characters that code page 1250 cannot represent, loading it for a change and saving it back writes those characters as '?', and the original bytes are lost. The current file is kept beside the new one only when it was damaged, or when the new bytes lose a character. A file that decoded cleanly but held characters outside the code page gets overwritten without a copy. Users should not silently lose text they cannot get back. Such files should be preserved beside the saved one, as damaged files already are.

Right now Parse decodes the bytes with DecodeTextFile, parses them, drops unreadable lines and reports only whether the file was damaged. IniSave keeps a copy beside the file when `damaged || lossy`. Lossy is computed from the new document's text after WideToCp1250. The decoder already reports which characters fall outside the code page, in TDecodedText::outsideCodePage, but the loader discards that. So the caller cannot know the original file held characters that a save will turn into '?'. That matters most when the offending line is later rewritten or removed, because then `lossy` can come out false while the file on disk still carried text no save can reproduce.

I'll let IniLoadForChange optionally hand out the list of outside-code-page characters. Parse moves the list out of the decoded result, so `decoded` can no longer be const. A list is more useful than a bool, because the form can name the characters in a warning. I'll clear the out-parameter up front, the same way `damaged` is reset, so a missing file leaves it empty. IniSave's flag then means more than "damaged", so I'll rename it to keepOriginal and have callers pass either condition. TMemIniFile stores the list, and both FileBytes and UpdateFile fold it into keepOriginal. IniLoad stays as it is, since reading without changing never saves.

Tests should check these cases. A cleanly decoded file with an outside character yields a non-empty list. Saving it then keeps a copy beside it, even after the offending key is overwritten. A file that does not exist yields an empty list and no copy. A pure code page 1250 file yields no copy.